When Russian instructions are translated into Polish, a plural second-person verb after a subordinate clause comes out wrong both ways. In "Если хотите, выделите текст" the verb inside the condition, хотите, can be taken as a command, but it only states what the reader wants. In "Чтобы удалить диапазон, выделите его" or "Если надо написать индекс, выделите цифру", the main-clause verb after the comma may come out as a future instead of an imperative. Polish help text needs the condition kept as a statement and the main clause as an order.

`OpensItsClause` walks from `ClauseStart(i)` and skips words of class none or conjunction, plus the list adverbs and не, пожалуйста. It says the word opens its clause if it reaches i. Subordinators such as если, чтобы, когда, пока are conjunctions, so they are skipped. In "Если хотите, …" the verb хотите then counts as opening its clause. `SetVerbPersonAndMood` switches it to `Imperative2Pl`, which is wrong, because a subordinate clause says what is or will be. The fix is to stop skipping conjunctions that are subordinators. Coordinators like и, а, но should still be skipped.

I need a predicate for "Russian subordinator". I'll put если, когда, чтобы, что, пока, хотя, как, будто, словно, поскольку, ибо in one `IsRussianSubordinator`, matched case-insensitively and ignoring homonym number. It goes in the class header because two places use it.

The other half is the verb after the comma that closes a verbless purpose or condition. None of the existing triggers catches it. `OpensItsClause` doesn't, and `CommandAfterObjectOrAdverb` looks for objects or adverbs, not a whole subordinate phrase. I'll add `CommandAfterVerblessSubordinate(i)`. It requires a comma at i-1. It scans from `ClauseStart(i)`, clamped to 0 with `std::max` in case ClauseStart gives a negative value, up to the comma. It gives up on any word whose category is in `cat::FiniteVerbForms`, and it needs a subordinator in that span. The scan relies on the clause start reaching back past the comma into the subordinate part. I probably need to confirm that `ClauseStart` behaves this way. If it doesn't, the check never fires, but it does no harm.

Requiring no finite verb keeps "Если хотите, выделите" out of this path, since хотите is finite. Only infinitive clauses like чтобы удалить or если надо написать qualify. I leave что out as an opener because it is too often a pronoun or a complementizer of a preceding verb, and counting it would turn statements into orders. The existing guards still apply: `g.Form < 1`, not already imperative, not a question, `!ClauseHasVy`.

Tests should cover these cases:
- "Если хотите, выделите текст": хотите stays indicative, выделите is imperative.
- "Чтобы удалить диапазон, выделите его": выделите is imperative.
- "Если надо написать индекс, выделите цифру": выделите is imperative.
- A clause opened by что with no finite verb: the following verb is not forced to imperative.
- "Сначала выключите компьютер, потом откройте крышку": still imperative.